When netrun runs a network with --output, it reports nothing about how the run went: not which kernel each layer used, where it ran, or how long it took. Layers also run strictly in description order and never pick up the tuned work sizes the environment may hold. We want the run to follow a real execution order, in which an in-place activation runs right after the layer that produces its tensor, so a folded activation stays with its producer. Each layer should load its tuned configuration after shape inference and be timed during the run, so per-layer placement and time can be printed.

Today `Build` keeps a pointer to the `NetDescription` in `desc_`. `Reshape` and `Run` walk `layers` by index and name a failing layer through `desc_->layers[i]`, which works only because the run index equals the description index. Nothing calls `load_config`, and nothing measures time. An in-place activation that a convolution may already apply runs wherever it sits in the file, not next to its producer, so the producer and its folded activation can end up apart.

I want a stored run order that both `Reshape` and `Run` use. At the end of `Build`, I walk `layers` and skip any layer that is in place and listed in its input producer's `next_layers`. For every other layer I append the layer and then its `next_layers`. This lets the producer decide where its activations go, which fits how folding is expressed through `next_layers`. Sorting by some other key would split that relationship. Once the order differs from description order, an index into `desc_->layers` names the wrong layer. So I drop `desc_` and add a `Named` overload that takes the `engine::Layer`, which carries its own name and type. This also removes a pointer into a description the caller could free.

There are edge cases. A layer without inputs, or whose input has no producer, is never skipped. Appending all of `next_layers` assumes they are only such in-place followers. Otherwise a layer could appear twice, which still needs a look at how `next_layers` is filled. `Reshape` infers every shape first and only then calls `load_config` on each layer. Its result is ignored, because a missing tuned entry just means the layer keeps its own choice. `Run` resets `seconds` to zeros sized to the order and times each `run` with `steady_clock`. A failing layer still gets its time recorded, and later entries stay zero.

Outside this file, the header exposes `order` and `seconds` and updates its comments, `Layer` gains `placement`, and netrun prints one line per layer. Tests should check that an in-place activation comes right after its producer even when the description lists it later, and that each layer appears once. They should check that an error message names the right layer when the order differs, and that `seconds` matches `order` in size.